Today `join_path` always appends `relative` to `base`. That does not match how the platform joins paths. A note path that is rooted ("\x.md") or carries a drive or server ("D:x", "\\server\share\x") ends up glued under the vault folder, so it names a different place than the operating system would open. The join should follow the platform's rule, so callers and agents see the place the path actually names.

`join_path` is documented as appending `relative` after `base`. It puts a separator between them unless `base` is empty, ends with a separator, or is a bare drive. After a verbatim base it turns "/" into "\". It never looks at whether `relative` is itself rooted or prefixed. So "C:\Notes" with "\x.md" comes out as "C:\Notes\\x.md", while Windows would open "C:\x.md". Likewise "D:\x.md" or "\\server\share\x" get buried under the base. I want the platform join rule instead. A `relative` with a prefix replaces `base` outright. A rooted one without a prefix keeps only the prefix of `base`, which for a verbatim or UNC base is the whole "\\?\Z:" or "\\server\share". Anything else is appended as before. I keep the byte preservation and the verbatim "/"-to-"\" rewrite.

The tests should pin the edge cases. "C:" with "\x" gives "C:\x". A base with no prefix like "Notes" with "\x.md" gives just "\x.md". A drive-relative "Z:note.md" or "c:x.md" replaces the base. On POSIX, "/etc/x" replaces the base, but "C:x.md" and "\x.md" are plain names and are appended. Callers such as the note walk probably only pass single names, but they still need a look.